When a refresh of a SQLite-backed dataset fails or is interrupted partway, for example by Esc during a long read, the dataset is left holding a partial set of rows. The cursor has moved and layout signals have fired. If the statement's columns changed meanwhile, the fields may have been redefined too. A failed or interrupted refresh should leave rows, cursor, fields and views exactly as they were. Only a read that finishes should replace them.

Today RunAndFetch hands the connection's run scope the dataset's own Rows(). RunAndFetch, Fetch, DefineFields and ResolveIdentity then write straight into members: the row store, the field definitions, m_producingSql, m_producingReadOnly, m_cutColumns and m_identity. An interrupt arriving mid-step throws after some of that state has already been overwritten. Anything painting from inside the run, such as a grid reading RecordCount or a display row, sees the half-read result. I could try snapshotting and restoring the old state on failure, but the fields are live TField objects that callers hold pointers to, and restoring would still emit change signals. The cleaner way is to read into a side structure: a FetchResult with its own RowStore, pending field definitions, column signature, cut columns, producing SQL, hidden count and identity. That makes the three readers const. A single PutInPlace commits the result only after the loop ends without a throw.

The run scope must point at the result's rows, so progress ticks still count rows read. The old rows stay visible meanwhile. When several statements have columns, the later one still replaces the earlier result. PutInPlace has to tell whether the columns differ, so that unchanged fields keep their TField identity. A test should interrupt a refresh after a column has been added and the size raised. It should then check that count, RecNo, field pointers, values and the absence of any view or data-change signals are all unchanged, and that a completed refresh does swap in rows and fields.